In a coverage build, the test helper that runs the programs produces broken results. Children that drop root to "nobody" or to another identity cannot write their counts into the build tree, so their coverage is lost. Children run under a file size limit write truncated counts, and libgcov's complaints about it land in the captured standard error, which makes exact checks on `err` fail. The wanted outcome has three parts: runs as another user keep their counts somewhere the coverage command can merge them, limited runs discard theirs quietly, and ordinary builds behave as before.

Today the child side of `RunCommand` applies the environment, the SIGXFSZ setting and `prepare`. Then, as root, it switches to `nobody` when `unprivileged` is set, or to the given uid and gid for `identity`, applies the umask and execs. None of that knows about coverage. An instrumented program writes its .gcda files next to the objects in the build tree when it exits. A child that has given up root usually cannot write there. A child under `fileSizeLimit` can be cut off partway and leaves damaged counts. In both cases libgcov prints lines starting with "profiling:" or "libgcov profiling error:" to standard error.

For another user I plan to set GCOV_PREFIX to the build directory plus "/other-users/" plus the uid. I will also set GCOV_PREFIX_STRIP to the number of slashes in `MIRVO_COVERAGE_BUILD_DIR`, so the build tree's own path is replaced and the counts land in a folder that user owns. The parent folder has to exist before the switch, while the child is still root. I create it with mode 0 and then chmod it to 01777, which is sticky and world-writable, so each user can create its own subfolder and none can remove another's. A mkdir that fails because the folder already exists is fine, and the chmod runs every time anyway. The prefix is set after the identity switch, because `getuid()` has to report the new user. `otherUser` is decided before the switch, from `unprivileged` or `identity` together with `geteuid() == 0`, because that matches the condition under which the switch happens. A non-root test run never switches, so it keeps the default paths.

Limited runs get a different treatment. A prefix of "/dev/null" cannot be a folder, so every write fails and the counts are thrown away rather than half-written. That check comes before the other-user case, so a run that is both limited and run as another user still discards its counts. It costs some coverage from those tests, but partial counts would corrupt the merge. I considered raising the limit for libgcov instead, but that would change what the tests measure.

The parent also needs a change. When `CoverageBuild()` is true and a limit was set, `o.err` is filtered to drop whole lines starting with either libgcov prefix. The filter keeps the trailing newline of every kept line that had one, so when libgcov adds nothing, the text is unchanged. Standard output is not filtered, since libgcov writes to standard error. `CoverageBuild()` and the build-dir macro live in the header, and the header comment should explain both behaviours. Because other-users/ is new, the coverage command will probably need to learn to merge it. That still needs a check.

To test this, rerun the existing limited-size and `unprivileged`/`identity` tests in a coverage build as root. The exact `err` comparisons should pass, and counts should appear below other-users/<uid>. Memory-limit tests may need higher floors, because instrumented programs use more memory.